The scripted session can only be replayed as keyboard keys and pointer presses, so the program's joystick input never runs in the memory check or in the long session tests. A joystick variant of the session is wanted, chosen with SESSION_JOYSTICK=1. It should send the device's buttons in place of the keypad keys, plus buttons the program does not map. This needs no real joystick attached.

Today the preloaded SDL_PollEvent wrapper reads the session file through ReadSession and, whenever SDL's queue is empty, turns each step into events. A key step becomes SDL_KEYDOWN then SDL_KEYUP; press and release steps become pointer events. Nothing ever produces joystick events, so that input path is untested. Since the wrapper fills the queue itself, no real joystick is needed to make joystick events. I only have to build SDL_JOYBUTTONDOWN with state SDL_PRESSED, push it, then send SDL_JOYBUTTONUP with SDL_RELEASED. The button number comes from the step's joyButton, cast to Uint8.

The choice of session belongs in ReadSession, not in this wrapper. It gains a joystick flag. In the joystick session each keypad key becomes a JOY step on the button with the same digit, and "joy N" lines are parsed into JOY steps. The keyboard session gives those lines a times of 0, so it drops them. Here I read SESSION_JOYSTICK and pass true only when it is exactly "1". Unset or any other value keeps the keyboard session. The wrapper's header comment should say so.

The steps printer used for the virtual handheld also needs a "--joystick" option and a "joy N" output line. Steps without a caption should print no "shown". A process test should run the joystick session for 150 steps, including a button the program does not map. It should expect the same log and device calls as the keyboard session.